Register-pipe handling lives inside the platform object, so the daemon reaches it only through the platform. Register access should be a separate dependency that the daemon receives, so that it can be configured and owned independently. The daemon binary and every test fixture should then construct the daemon with it.

Today the Daemon constructor takes only the Platform, and the in-process switch for register pipes is a Platform field: main sets os.register_pipes_in_process = false. The register command logic is moving into its own object, RegisterCommand, built from the platform's root, and Daemon will take it as a second constructor argument. That means every place that builds a Daemon must now pass it a RegisterCommand as well. In this timing test fixture I add the include and a registers member constructed from platform.root, and I pass it into d's initializer.

Member order matters here. Members are initialized in declaration order, not in the order of the constructor's initializer list. So registers has to be declared after platform, because it reads platform.root, and before d, because d takes a reference to it. Otherwise d binds to an object that is not yet constructed. Existing timing tests should still pass unchanged, since behaviour stays the same.